When a job is normalized into a directory and the same source file is named more than once, for example one scan colour profile shared by two entries, the file is copied once per mention, giving duplicates such as scan_1.icc or p_1.icc with identical contents. That wastes space and confuses anyone reading the directory or the ticket. A file named several times should be copied once, and every entry that names it should point at that single copy. Two different files that share a name must still each get their own name.

Today normalization hands out a target name per mention, not per source file. In the profile-and-stamp test, the second entry's scan profile points at the same file as the first, yet it becomes norm/scan_1.icc, and the directory ends up holding both scan.icc and scan_1.icc with the same contents. The hostile-names test shows the same thing with p_1.icc. The collision handling cannot tell two distinct files that happen to share a name apart from one file named twice.

What I want is for the mapping from target names to be keyed on the source file itself. When a source has already been placed, its existing target is reused: no second copy is made, and the entry is rewritten to the same path. A genuinely different file that shares a name still gets a suffix such as _1. This is probably the same rule delivery now follows, where a file named twice is reported as skipped rather than copied again. Because the purge keeps only files the job uses, it has to accept that one kept file can be referenced by several entries.

The tests should pin down three things. The second entry's scan profile is norm/scan.icc. The purged tree holds just one scan.icc. No norm/p_1.icc is ever written. Plot and stamp handling should come out unchanged, and the hostile-name entries must still land inside norm/ with no slash in their names.